The Help menu's Homepage and Support Email entries, and error-report sending, have no shared configuration. Each caller reads "config.ini" on its own and has its own fallback, so there is no single place to set them. Users want to set the report destination, homepage and support address in "config.ini", with sensible defaults when they are absent.

TConfigIni::Load already collects the per-user settings from "config.ini", such as database timeouts, into one struct with defaults. The support address is the odd one out. TMDIPager::SupportAddress opens its own TIniFile and hard-codes a fallback string, and the homepage and report endpoint have no place in the struct. I'll add ReportEndpoint, Homepage and SupportEmail to the struct and read them in Load. For a blank value, I read with an empty default and then substitute the named constants kDefaultHomepage and kDefaultSupportEmail. That way an entry like "Homepage=" with nothing after it still falls back, instead of leaving the menu with no address. The endpoint stays empty by default, which means reports are saved locally rather than posted.

SupportAddress then becomes a call to Load, and its ini_file include can go. The Help-menu handlers probably need to read these fields too, which still needs a look. A test should pin down three things: the defaults for an empty file, an empty ReportEndpoint, and explicit values being passed through unchanged.